Every run draws its samples from one random stream that carries on across rows, files and runs. This means a surgery type's samples depend on everything read before it, so two runs can't be compared type by type. Users want a second option: each surgery type gets its own reproducible stream, chosen by a seed and a replication number. Callers should also be told when the run's stream has come round and starts repeating samples. Finally, settings written positionally, such as {3, 1000, '.'}, silently put values into the wrong fields and should stop compiling.

RunSettings is a plain aggregate. Callers build it positionally: tests write RunSettings{3, 1000, '.'} and the benchmark writes {10000, 1000.0}. The third member after MaxDuration is probably Threads, going by the thread comment that follows it, so the '.' likely lands there as a thread count instead of in decimalSeparator. Adding StreamKind, TypeSeed and Replication would make that trap worse. So I'll put an empty tag member first, marked [[no_unique_address]] and default-initialised. A positional initializer must then fill it first, and an integer cannot, so {3, 1000} fails to compile while designated initializers simply skip it. This catches the mistake without a constructor and keeps the struct an aggregate. Every caller has to be rewritten anyway, so I'll also rename drawAheadSamples and decimalSeparator to DrawAheadSamples and DecimalSeparator to match the other fields.

For the stream, the default stays StreamKind::kRun, so existing behaviour and the RandomStream the caller passes in don't change. With kType, each sample is addressed by surgery type and sample index. TypeSeed serves as the key and Replication as a counter word, and the passed RandomStream is left untouched. A caller relying on the stream advancing must therefore not assume it does in that mode. I'll add StreamCameRound to ConversionObserver, fired once when the run stream has drawn 2^32 uniforms, with an empty default so existing observers keep working.

The uses in ConvertRows, ConvertRowsDrawingAhead, DrawingAheadPays, the tests and the benchmark all need the new names and designated initializers. Tests should pin down several things. With kType, a type's samples stay the same whatever order or file it appears in, and changing Replication or TypeSeed changes them. The passed stream comes back unchanged. StreamCameRound fires exactly once. Positional construction should fail, which a static check on constructibility could assert.